When a secret field in a config file has the wrong type, the decode error prints the offending value itself, for example "invalid type: integer `5`, expected a string". That puts secret material into error messages and logs. Type errors for secret fields should name only what kind of value was found, so the message stays useful without echoing the value.

Right now the only type-error helper is invalid_type. It formats "invalid type: {}, expected {}" with describe(value), and describe includes the literal value: a quoted string, an integer or boolean in backticks. That makes sense for ordinary fields, but a secret that fails type checking gets shown in the error text. Adding a flag to describe or invalid_type would touch every existing caller and risk changing their messages. So I am adding a separate helper, kind_name. It switches on Value::Kind and returns fixed labels that match describe's wording without the value: "unit value", "boolean", "integer", "floating point", "string", "sequence", "map". It falls back to "value" after the switch, the same way describe does. invalid_type_of_secret uses it with the same message format and the same error_at path and line/column handling.

Both declarations go in the header. Secret decoding code probably still needs to be pointed at the new helper, and I need to check that. A test should decode a wrong-typed secret and assert that the message reads like "invalid type: integer, expected …", with the path and position, and without the value.